A FLAC output loses the tags of its input today, even when the input is a tagged WAV or FLAC file. Those tags should arrive as Vorbis comments, and the help for --no-metadata should say plainly which outputs get the tags, so users know what the option removes.

The help for --no-metadata says the input's tags go to a WAV output, and an AIFF input's go to an AIFF output. Once FLAC outputs carry a WAV or FLAC input's tags as Vorbis comments, that list is wrong. A header comment also says an Ogg Vorbis output takes a WAV or FLAC input's INFO tags, which the help does not mention either. Rather than add FLAC to a list that keeps going stale, I will say the tags go to the output wherever its format can hold them. The framework's FLAC writer takes no tags, so the comments have to be put into the output stream when the writer is opened.

The test should render the tagged WAV and the tagged FLAC input to FLAC and check that sox reports the TITLE, ARTIST and COMMENT fields. The audio should match a render from an untagged input. With --no-metadata, the output file should match that untagged render byte for byte.